Playing and saving a track each look up the drive list's selection on their own, with the same "no drive selected" text kept twice. Their bounds check uses only the drive table's count, not its fixed size. Both should share one bounded lookup and one message.

SaveTrackClick reads DriveBox->currentIndex(), rejects it when it is below zero or not below driveTable.count, and logs RipMessages::kNoDrive. It then copies driveTable.records at that index into a local DriveRecord. PlayBtnClick repeats the same steps with PlaybackMessages::kNoDrive, which has identical text. The check trusts count alone. The records array holds kDriveTableSize entries, so if count ever grew past that, an index could pass the check and read outside the array. This probably cannot happen now, but nothing here enforces it.

I will add one TMainForm::selectedDrive() that returns a pointer to the record, or null. It bounds the index by the smaller of count and kDriveTableSize. Both handlers will use it and pass *drive into the session. Neither handler modifies the table while the session lambda runs, so the pointer replaces the copy without trouble. The "no drive selected" message belongs with the drive messages as DriveMessages::kNoDriveSelected. I will drop both kNoDrive entries, along with the QComboBox include that the handlers no longer need.

A test should check three cases: an index of -1 gives null, an index at or beyond either limit gives null, and a valid index gives the matching record. It should also confirm that the logged text is unchanged.